Tools built on the JBIG2 codec can read the stream's file flags but have no view of the segment headers it has parsed. We want tools to be able to list each segment, giving its number, type, page, data length and referred-to segments, for inspection and debugging.

Today DJbig2Codec exposes GetFileFlags for tools, but nothing about the segments themselves. Presumably the decoding context already parses segment headers as it walks the stream, so the data exists and only needs a read-only accessor. I'll add a count query and an indexed lookup that fills a small plain struct rather than exposing the internal segment objects, which keeps the exported class layout independent of the context's internals. The referred-to list is returned as a pointer plus count that stays valid while the codec lives, which avoids allocation in a const accessor.

The edge cases: page 0 means the segment is global, and a data length of 0xFFFFFFFF marks unknown length, following the JBIG2 convention. GetSegmentInfo returns false for an out-of-range index or when Decoding() is false, so the count should probably be 0 in that case too. Tests should cover stream order, the referred list contents, and the false returns.